The IoMode log test checks the date at the start of a written line with a std::regex, and it checks only the first of the two dated lines. The second line is checked only for its message text. I'd like the check to be plain and easy to read, and to cover every dated line the log writes: weekday, month, two-digit day, hh:mm:ss time, a zone name and a four-digit year, each separated by one space. A failing check should print the line so the cause is visible. The small test helper mode and its no-file test could use a tidier constructor too.

Today LogAppendsOneDatedLinePerMessage builds a std::regex that matches the ctime-like prefix, such as "Sat Jan 20 23:21:36 CET 2007 ", and runs regex_search with match_continuous on written[1] only. written[2] is checked only by its ends_with suffix, so a broken date on the second line would go unnoticed. When the EXPECT_TRUE fails, it reports just "false", not the offending line. The regex also needs the regex header just for this one check.

I'll replace it with a small free function, startsWithDateText, that reads the first six whitespace-separated words with an istringstream. Weekday and month must each be three characters and appear in a space-separated list of names. Since the extracted words contain no spaces, a three-character find can only hit a whole name. The day must be exactly two digits, the time must be eight characters with digits around colons at positions 2 and 5, the zone must not be empty, and the year must be exactly four digits. Stream extraction skips runs of whitespace. So I'll finish by requiring the line to start with the six words joined by single spaces plus a trailing space, which keeps the exact-spacing guarantee the regex had. This needs algorithm and sstream in place of regex. The new check is a bit looser than the regex on digit ranges: it no longer limits the first digit of the day to 0–3, the hour to 0–2, or the minutes and seconds to 0–5 and 0–6. That's fine, because the test is about shape, not calendar validity.

I'm not keeping the regex and just adding a second call. The hand-rolled check reads as plainly as the format it describes, and it drops a heavy dependency from the test. Then I'll apply it to both written[1] and written[2], streaming the line into each expectation so a failure shows what was actually logged, as the ends_with checks already do.

Separately, the LogOnlyMode helper takes its std::optional<std::string> by value and moves it into IoMode. I'll make it take a const reference and pass it straight through. That probably relies on the IoMode constructor accepting the optional that way, which still needs a look. LogWithoutFileNameTouchesNothing then passes a named empty optional instead of a bare std::nullopt, so the argument type is explicit.

The test should pin down three things. The untouched earlier line stays first, and exactly three lines exist. Both appended lines carry a well-formed date prefix followed by a space. Each line ends with its message: " Opponent plays with white" and " 1. opponent moves: e2 to e4". The no-file test still has to leave the temporary directory empty after three log calls.